Every draft save encodes the record into a freshly allocated buffer, and the host seals it into yet another. For records up to a megabyte this allocation churn costs more than encoding and sealing. Saving should reuse existing buffers, and the host should seal in place when there is room.

Today compactRecord creates a local Bytes buffer and reserves sizeGuess(object) plus the scope size plus 16. It appends the object with the scope member set and returns the buffer. The caller always gets fresh memory, so it has no way to hand in a buffer it already owns. It also cannot ask for spare capacity after the text, which the host needs to seal in the same buffer: one format byte, the nonce and the tag.

I'll split out compactRecordInto(out, record, scope, headroom). It clears `out`, which keeps its capacity, and reserves the usual guess plus `headroom` before appending. compactRecord becomes a thin wrapper with headroom 0, so its behaviour is unchanged. The null-record and non-object checks stay in the shared path, so both entry points keep the same std::invalid_argument contract. The header needs the declaration, with headroom defaulting to 0.

The draft store is what actually uses this. It takes a pooled buffer, encodes with some sealing headroom, and gets the sealed buffer back. Tests should cover two things: the result matches compactRecord, and the buffer is reused once the reserved capacity is reached.